The header editor copes badly with a very long header file. A file of hundreds of thousands of lines is taller than a text document can place a line at. With such a file, the editor should still load every line, scroll all the way to the end and show the real last line there. The window must keep answering throughout, with no freeze of more than a fraction of a second while the layout catches up. A user who opens a huge or mistaken file should get a working editor, not a hung application or a view that stops short of the end.

Today the header editor tests drive `form->RichViewEdit3`, a `RichView` with a text document behind it. The only tests of large content are on the preview side. The preview `RichViewEdit1` is now a different type, `RichPreview`, which gives paragraph access through `ParagraphCount` and `ParagraphText`. So the existing test that looks for the bold line after an assembly has to hold a `RichPreview *` rather than a `RichView *`. Its loop over paragraphs stays the same.

The gap is the editor itself. A text document lays lines out at pixel positions. Past a certain height, probably because of the fixed-point coordinates inside Qt's layout, it can no longer place a line correctly. I take 650,000 lines at roughly 15 pixels each, about 9.75 million pixels, as clearly past that point. At that size the layout is also long work. If it runs in one go, or in steps too large, the event loop starves. The scroll range may also stop short of the true end, so the last line never appears. The fix belongs in how the editor lays out and scrolls such content. I still need to look at what the editor does when it loads a file and how its scroll bar range is built.

The test has to pin down the user-visible behaviour, not the mechanism. It writes 650,000 lines with Czech characters and loads them with no messages reported. It checks that the editor's document has exactly that many blocks, so there is no trailing empty one. A 10 ms `QTimer` then records the longest gap between ticks, using a `QElapsedTimer`. On every tick it pushes the vertical scroll bar to its maximum, because the end keeps moving while layout continues. With `QTest::qWaitFor` I wait up to 60 seconds for the block at the bottom of the viewport, 8 pixels above its lower edge, to be the last line. I then keep pumping until at least 3 seconds have passed, so the responsiveness measure covers a real stretch even if the line shows early. The expectations are three: the last line was shown, the scroll bar maximum exceeds 8388607, and the longest gap stays under 500 ms.

A simpler test would only check the block count or call `ensureCursorVisible` once. That would miss both real failures: a view that cannot reach the end, and a window that hangs while getting there. Refusing or truncating large files would also avoid the problem. But a header file is text the user chose, and silently dropping lines is worse than loading them slowly.

Edge cases: generating and loading the file is itself slow, so a `Watchdog` of 240 seconds guards the whole test against hanging the suite. I clear the line list after writing to free memory. The scroll bar is re-read on every tick rather than once. The bottom probe point sits a few pixels inside the viewport, so a partly visible final line still counts.